The GUI tests have more than one helper for "pump events until a condition holds or time runs out": some call WaitFor, some RunUntil, others WaitInEventLoop, and the timeout is a bare integer whose unit you have to guess. Anyone writing a new test has to work out which helper to use and whether they behave the same. I want a single waiting helper used everywhere, with a timeout whose unit is clear at the call site.

In this file the Explorer-delete test waits with WaitFor for the file-system model to report a valid index for the new recording. The column-width test uses WaitFor twice: once for the emulated connection to be up with a non-empty record list, and once, after each language switch, for some row's column 5 to show rsNonDownloadedStr. Another test file already calls WaitInEventLoop with a plain 8000 as its timeout, and a third uses RunUntil. These all seem to do the same job, so I'll standardise on WaitInEventLoop and retire the other two rather than keep one as an alias. WaitInEventLoop is the name that says events are being processed, and that matters here: the model index and the record list probably only update while the event loop runs.

I'll change the timeout parameter to std::chrono::milliseconds so 8000 can't be misread, and update the explicit caller to match. The calls in this file rely on the default timeout, so I still need to check that WaitInEventLoop's default is at least as generous as WaitFor's and RunUntil's, or these waits could become flaky. I'll go through every use of the old names across the test suite, and the modal-script click helper is being renamed at the same time. No new test is needed: the existing tests must keep passing, each except the new-password prompt test still asserting on the wait's boolean result so that a timeout fails the test rather than hanging it.